The sideband voice classification currently builds its reference model by mixing the band's own voice with synthesised speech. The model should instead come from outside speech alone, so that classification is judged against independent material rather than partly against itself. The end-to-end expectations need to match that.

Today the SSB voice model is the mean of the band's voice and synthesised speech. Because the band's voice feeds its own model, the end-to-end test sees a close match, and it asserts that Score, which is Trunc(100 cos B), falls between 80 and 100. That self-inclusion inflates the similarity. I want the model built only from outside speech, so the result says how close the band's voice is to independent material. The model construction lives elsewhere and still needs a look.

Once the model no longer includes the band's voice, the score drops. I expect it around 74 to 76. So the test's lower bound goes from 80 to 70, which leaves a small margin below that range, and the upper bound stays at 100. The checks for ClassVP being kBuiltIns.ssb, ClassVM being 6 and Bandwidth being 2200 stay unchanged, so the classification must still come out the same. I will rewrite the test comment to describe the new model, so nobody later tightens the bound back toward 80.